When a run is a simulation, the closing summary still says "Renglones registrados: N", which reads as if those rows were written to the database. The summary does add a later note that nothing was written, but the count line itself contradicts it. In a preview, the count should be labelled as the rows that would be registered, so users and anyone reading cron mail are not misled.

Today `Resumen` builds a fixed template whose third line is always "Renglones registrados: %3", filled from `r.renglonesEscritos`. `Ejecutar` appends "Simulación: no se escribió nada…" after the summary when `o.simular` is set. So the text first claims rows were registered and only afterwards says nothing was written. The function has no way to know it is a preview, because it only receives the result and the count of reported errors.

I'll pass `o.simular` into `Resumen` as a third parameter and make the label part of the template: "Renglones que se registrarían" for a simulation and "Renglones registrados" otherwise. The numbering of the `arg` placeholders shifts by one. The closing simulation note stays as it is. I'm choosing this over rewording the trailing note, because the misleading claim sits in the count line itself. I'm also not adding a separate preview summary, since the other lines (database, remitos processed, rows refused) read the same either way.

`Resumen` appears to be called only from `Ejecutar`, but I should check for other callers before changing the signature. A test should check that a simulated run prints the conditional label and never the past-tense one, and that a real run still prints "Renglones registrados".